On the new-career screen, a screen reader's review of the line says things twice. The nationality combo carries a hard-coded name that repeats the caption beside it. The two-line club label, which sits a little above its "Equipo:" caption, is read on the line before the caption. Each value should be named by its caption, with the caption itself going unsaid.

In Liga_Manager::build, list1 is named with a literal "Tu nacionalidad" through setAccessibleName. Label1 beside it probably says much the same, so a review that reads a line's names one after another says the same thing twice. lblEquiposel is 34 pixels high so the longest club names can wrap, which lifts it above Label2. A review then puts it on the line before, where the bare club name is heard without its caption and the caption comes on its own afterwards.

The project already has platform::readWithHeading. It names the value from the heading's text and marks the heading as said with its value, so the caption goes quiet. I call it for list1 with Label1 and for lblEquiposel with Label2, and add the accessibility include. That replaces the literal, so the name is copied from what the caption says when the screen is built. A test should check that both values read as their captions and that the breach check no longer flags Label1 or Label2.